The monkey test for the worksheet window no longer fits how a worksheet document is organised. It still asks the document itself for its editor, its symbols panel, its calculation tool and whether a line is calculating. Those now belong to the document's worksheet and window. It also includes the old worksheet settings header. The monkey test should drive and check the same behaviour as before through the new shape, and reach the editor and panel the same way the other worksheet tests do. Without that, the most thorough random exercise of the window stops building.

The monkey test builds a `platform::DocumentController` whose factory makes a `MyDocument` and points its tool at `MONKEY_TOOL_PATH` through `calcTask()->setToolPath`. Several other calls go to the document directly: `textView()` to get the `WorksheetEditor`, `symbolsPanel()` to show the panel in `follow()` and to read its tree in `forgetFromThePanel()`, and `isCalculating()` in `pressReturn()`, `inFlight()` and `auditUndo()`. The calculation side has moved behind `worksheet()`, which holds the tool, the state and the calculating flag. The editor and panel now live with the window. So every one of these calls has to be rerouted. The include of `worksheet/worksheetsettings.h` gives way to `worksheet/answerformats.h`, which is probably where the answer-format pieces the test uses now sit.

The companion tests already settle on a pattern. They use `editorOf(document)` from `windowtesting.h` for the editor, `document->worksheet()->tool()` for the tool, and `document->worksheet()->isCalculating()` for the flag. I'll follow that rather than inventing a second route, such as casting `window()` myself or keeping a cached editor pointer. A cached pointer would be especially wrong here, because a Revert replaces the document in front and `follow()` has to pick up the new one. Going through `editorOf(mDocument)` each time in `view()` keeps that behaviour. For the symbols panel I'll use `windowOf(mDocument)->symbolsPanel()`. I assume the helper header provides that too, and I'll check it before relying on it.

The logic of each action has to stay exactly as it is. In `pressReturn()` the test reads whether a line is already waiting before the key press. It then checks, after the press, whether the document still exists, is no longer calculating, and kept the same block count, and only then tells the watch no answer is coming. Both checks now read `worksheet()->isCalculating()` on the current `mDocument`. The `QPointer` guard still tests the old `worksheet` pointer first, so a document that vanished during the key press isn't dereferenced. In `auditUndo()` the early return still fires while calculating, when the view is read-only, or when redo is available.

The watch helper changes in step. It now connects to `Worksheet::calculationFinished` on `worksheet()` instead of a signal on the document, and it reads `worksheet()->state()` and `worksheet()->tool()->processId()`. The monkey test only hands it `mDocument` through `mWatch.follow`, so nothing more is needed on this side. Whether `MONKEY_TOOL_PATH` still takes effect before the tool first starts depends on the worksheet not starting its tool inside the constructor. I should confirm that once.

There's no new behaviour to test. The measure is that the monkey test builds and runs as before. Its sequences of typing, Return, panel forgetting, revert and undo audit should raise no new reports, and the saved-text check after closing should still match. If it suddenly finds disagreements between tool state and worksheet state, that points at the rerouting, not at the worksheet.